The text that turns square-metre areas into hectares or mu is written out more than once. The unit conversion code has a full table for every pair of units, and two summary routines each keep a private copy of one row of it. If a factor is ever changed in one place, the summaries would drift from the conversion. All of them should share one definition and give the same results as today.

Right now each of the two summary files has its own small helper in an anonymous namespace. It maps kHectare to "/10000", kMu to "*3/2000", and anything else to an empty string. SumKtzFixedClasses, SumKtz and SumRemarkLevels pass that text to ConvertFldValue. The unit conversion file already has FactorText(int from, int to) with a 3×3 table, but it sits in that file's anonymous namespace, so nobody else can call it. Its square-metre row holds exactly the same two strings. I will move that function out of the anonymous namespace into landstat and declare it in the header next to ConvertAreaUnit. The summary calls then become FactorText(kSquareMetre, unit). I prefer that to keeping a one-argument wrapper, because the source unit is then visible where the conversion happens.

The local helpers have to go, not just be left unused. If a file keeps a local FactorText and also sees the public one, that is confusing and risks calling the wrong one. I still need to confirm that kSquareMetre is 2 and that every summary file includes the header. Behaviour does not change: the calls are already guarded by unit == kHectare || unit == kMu, the short promotes to int, and the same-unit and out-of-range cases still return "". A test should check FactorText(kSquareMetre, kHectare) == "/10000", FactorText(kSquareMetre, kMu) == "*3/2000", and that same-unit or out-of-range pairs give "".